The main window tests look up the twelve parameter spin edits through their own list of object names, separate from the description the form is built from. If a name in the form changes, or the order of the parameter fields changes, the tests can fail or check the wrong edit without anyone noticing where the mismatch is. The tests should find each parameter's spin edit from the same field description the window uses, so the tests and the form cannot drift apart.

Right now `startState` and `gatesEnableTheirSpinEdits` index `kParameterEditNames` with the parameter number minus one and pass the result to `Find<SpinEdit>`. That list is probably a hand-kept copy of the names the form gives its edits. `startState` walks `velmar::kParameters` and checks each edit's value and its minimum and maximum. The gate test clicks each check box and expects exactly the edits tied to that box to turn disabled, for numbers 1 through 12. Both depend on the name list matching the form entry for entry, in order.

The parameter panel now has its own header with a table of field descriptions, each carrying an `objectName`. I include `parameter_panel.hpp` and read `kPanelFields[n - 1].objectName` instead of the test's copy. The indexing stays the same: parameter number minus one, with the same `static_cast<std::size_t>`. So the table still has to be ordered by parameter number, and I need to confirm that in the panel code. I am not matching the test against `ParameterInfo`, because it does not name the widgets. The longer expressions get wrapped to fit the line length.

Once nothing else uses `kParameterEditNames`, it should go, and I still need to check whether any other test file refers to it. The tests keep checking what they check now. If a field's `objectName` ever stops matching the widget the form actually creates, `Find` should still fail loudly, so a rename inside the panel is still caught.